Two statements in the StringGrid source run past the project's line-length limit: the key-press condition in eventFilter and the topLeft computation in click. Please rewrap them to the project's formatting style so the file passes the formatter check. Behaviour must stay exactly the same.

In eventFilter, the if-condition that decides when a Tab or Enter press commits the in-cell control is split at an awkward point. The second line carries the key test together with the Control-modifier check, and it runs long. In click, the ternary that maps the cell's top-left from viewport coordinates into the host widget's coordinates sits on a single line that is clearly too wide. Both are purely layout problems: the logic is fine, but the lines don't match the column limit the formatter enforces, probably a clang-format setup.

The fix is to reflow the same tokens the way the formatter would. In eventFilter, the three positive checks pack onto the first line and the negated ControlModifier test moves to its own continuation line. In click, the break goes right after the assignment, with the ternary on the indented next line. I must not reorder operands or change parentheses, so the short-circuit order stays control, then isVisible, then the key test, then the modifier test. No test is needed beyond the build and the formatter check passing.